The report helper that the onefile launcher tests run as a child cannot yet simulate the launcher being killed abruptly while the child is still alive. We need the helper to be able to end its launcher forcibly, then show afterwards that it kept running. That lets a test check what happens to the child when the launcher dies without cleaning up, which matters for how the launcher is supervised.

Today the helper prints its report, flushes stdout, and optionally writes the REPORT_STARTED file. It then sleeps for REPORT_SLEEP_MS and exits with REPORT_EXIT. A test can tell when the report is out, but not whether the child outlived anything. Nothing in the helper can act on its parent. The launcher probably exports its own process id as VELTRA_ONEFILE_PARENT, so the helper can open that id with PROCESS_TERMINATE and call TerminateProcess. Going through the launcher's normal shutdown would not do, because the point is the hard path where the launcher gets no chance to clean up. If the variable is missing or the open fails, the helper should simply carry on, so that test setups without it are not affected.

The kill happens after the started marker and before the sleep. A second marker file, written after the sleep and just before exit, then shows the helper survived past the kill. A test should set both variables plus a sleep. It should check that the launcher ends, that the "after" file shows up later, and probably that the child is or is not torn down, depending on what the launcher is meant to promise. The header comment needs to document both new variables.